Message codes are scattered across the code base as bare numbers or as file-local constants: 2, 3, 21, 27, 60, 65, kJoystickErrorStart and others. Reading a ReportMessage call tells you nothing about what it reports, and the same code can be defined twice in different places. Every error report, joystick failures included, should refer to one shared, named set of message codes. Behaviour must not change.

Today the joystick code reports its failures with kJoystickErrorStart, kJoystickErrorNoDevice, kJoystickErrorCapabilities, kJoystickErrorAxes and kJoystickErrorRead. These are defined as plain ints in the joystick header, carry caption kind 0 and have no text of their own. SetUpJoystick passes them to Fail, and PollJoystick passes kJoystickErrorRead to ReportMessage when a read fails. Other modules do the same thing with their own constants or bare literals. The codes already belong to the message table, so they should be named once, next to that table in base/messages.h, as kMsgJoystick* entries. That is better than keeping a per-module constant block. I am not keeping aliases in the joystick header, because two names for one code is exactly the duplication I want to end.

The numeric values must stay the same: 96, 101, 102, 103 and 104 for the joystick, and likewise for the sound, tape, ROM and file codes. The user-visible text depends on them, for example "67 - " for the no-device case. The header comment needs updating to point at the new names. The existing test for a missing controller should compare against kMsgJoystickNoDevice and still check the caption, the text and that joystickEmulates falls back to none. That test is what pins down that the code behind the new name is unchanged.